When a conversion cuts edges off the picture and the file itself states no picture shape, the output shape comes out wrong. The "source aspect" setting describes the whole picture, so the kept part's shape must follow from it. For example, a 16:9 picture cut to its middle three quarters should come out 4:3, with correct bars and sizing.

Today the header offers AspectAt and ComputeBars, which takes the display aspect, the source aspect and an optional picture aspect. When a crop leaves no picture aspect, the "source aspect" setting would be applied to the cropped picture as if it were the whole picture, and that distorts it. What I need is the shape of the kept region. I get it by scaling the whole shape by kept width over whole width and by whole height over kept height, because the pixels keep their shape. I am declaring CroppedShape beside ComputeBars. It returns width and height in lowest terms, so the result can fill pictures_.aspect in PrepareVideo, but only when cropping happened and the file states no aspect.

AspectAt gives floats, so I round them to hundredths and work in 64-bit integers before reducing with the gcd. A zero gcd returns {0, 0}. If either part still exceeds 32 bits, I halve both together. Tests should check that 16:9 cut to its middle three quarters gives 4:3, that an uncropped picture keeps its table shape in lowest terms, and that zero sizes give {0, 0}.